The windows in the app are connected through callback slots that each window exposes and that the app object fills in after building the window. Nothing forces every slot to be filled, so a missed one only shows up when it is called at run time. Also, only dialogs, randomness and sound can be swapped out in tests. Saved settings and timed pauses still go to the real machine, so tests cannot script or check them. I want each window to get what it needs when it is built, and tests to be able to supply settings and pauses as well.

Right now the app object holds each real service in its own unique_ptr and builds Services from prompts, random and the program folder only. After making Form1 it runs wireForm1, which assigns three lambdas: testOptions, closeGuard and programEnd. Creating Form2 lazily assigns four more: testWindow, showMainWindow, closeGuard and programEnd. Creating Form3 assigns another four: soundsOn, showOptions, closeGuard and programEnd. The same mayEnd/endProgram pair is copied into every window. Form2 also reaches straight into Form3 through testWindow, and Form3 reads the sound choice by calling back into Form2.

The cause is that every link between windows is a std::function set after construction. The compiler cannot tell me when one is missing, and a default-constructed slot throws when it is called. Settings are read through a free ReadSetting, and nothing in Services covers pauses. So the scripted constructor used by tests cannot control either of them.

I'll make the app object itself the thing the windows talk to. It already owns mayEnd and endProgram, so it can serve as the lifetime every window consults on close. It can stand in as the test-options gate for Form1 by forwarding setFileNameCaption, setEntryCountCaption and showOptions to form2(). It can also provide the links Form2 needs: startTest, showTest and showMainWindow. The windows then take these as constructor references, so a window that isn't wired doesn't compile. Form2 no longer needs to know Form3 at all, because startTest goes through the app, which calls form3().session().start. Keeping the std::function slots and adding asserts would only catch mistakes at run time.

Form3 only needs one thing from outside besides the lifetime: reopening the options. A single lambda is enough there, rather than another interface. Form3 takes the lifetime reference, and that lambda calls form2().showOptions(). soundsOn goes away from Form2. Form3 probably reads the sound choice from the shared settings now, so I need to check that Form3 and its session actually do that. The real services move into one Owned struct. It holds prompts, random, an event-loop pause, settings and the sound device. Services grows pause and settings, and the test constructor takes Pause and Settings alongside the others.

Edge cases come from ordering and laziness. m_owned is declared before m_services, so in the real constructor the struct exists before references into it are taken. In the test constructor it stays null and is never touched. Form1 receives *this while the app is still being built. That's fine as long as Form1 only stores the references and calls nothing through them during construction, which I should confirm. Forwarding the captions through form2() still creates and loads Form2 on first use, as the old testOptions lambda did. endProgram now stops the run through session().stop() instead of endRun. It still sets m_ended first and hides Form3 only if it exists. Form2 moves onto the shared designed-window base and writes option pairs through the settings service. Its callers and headers need updating too.

Tests should pin down several things. Closing any of the three windows with unsaved edits goes through mayEnd. Ending the program stops a running session and hides the windows that exist. Starting a test from the options window opens the test window and shows its first question. The option buttons read and write a scripted Settings rather than the real store. Pauses go through the supplied Pause, so a test run doesn't wait on the event loop.